The receiver treats every 0xAA byte as the start of a frame and ends the card text there. A swiped card can hold any byte, so a stray 0xAA cuts a swipe short and its remaining bytes go to the parser. A heartbeat answer that arrives in the middle of a swipe also splits one card into two text blocks. Card text should lose no bytes. A frame should be taken out of it only when the frame is whole and valid, and the text on both sides should stay one block. A frame that starts but never finishes should come back as card text once the reader goes quiet.

Right now FeedSerial and FeedReport both switch m_textMode off as soon as they see kHeader1. In text mode, FeedSerial collects bytes one at a time. FeedReport takes text up to the first 0xAA and cuts it at the first zero byte through CardText. Outside text mode, both flush the text and push bytes into m_parser through FeedParser. A 0xAA inside a swipe therefore ends the card and sends the rest to the parser as a frame, where it is probably thrown away. A heartbeat answer in the middle of a swipe closes the first block, and the bytes after it start a second one. Card data itself causes the loss. The 0xAA check is too early a decision: the byte is judged on one value, before anyone knows whether a valid frame follows.

The fix is to hold a possible frame back until it is either complete and valid or clearly not a frame, and only then say which it was. I don't want this logic in the Receiver alone. The dialog's OnSerialByte has its own copy of the same 0xAA rule, and the two would drift apart. So I'm pulling the splitting into a shared splitter with an owner interface: CardTextMode, OnCardText, OnFrame, OnDropped. Receiver and CTarvikDlg each implement it. The Receiver keeps its public FeedSerial, FeedReport and FlushText calls. Each call stores the caller's event vector in m_out for the length of the call, so the callbacks can push events, then clears it. That is fine as long as the splitter only calls back during those calls, which I still need to confirm.

Block boundaries need to be written down. OnFrame ends the text when an answer is expected. In text mode it ends the text only for a CMD_CARD_DATA frame, because that carries a card of its own. Any other frame in text mode, such as a heartbeat answer, is delivered without closing the block, so the text before and after it joins up. OnDropped ends the block only when an answer is awaited. Zero padding in a report taken as text must not break a card. A frame that is begun but left unfinished needs an explicit decision, so DecideCandidate calls the splitter's Decide and its bytes come back as text. FlushText now decides first and then ends the block, so a held candidate's bytes end up in the final block and are not lost.

OnCardText has to respect kMaxTextBlock exactly. The old AddText appended everything and flushed once the size reached the limit, so one report could push a block past it. Now I fill up to the limit, end the block, and carry on with the rest. I also keep m_textTaken as a running count of text bytes, so callers can tell text from frames. HoldingCandidate and SetTap pass straight through to the splitter.

On the dialog side, OnSerialByte and the USB path feed the same splitter. A TIMER_CARD_TEXT tick decides any pending candidate once the line goes quiet. CardLog gets fromReport, reportText and ticking so USB blocks are still shown per report.

Tests should cover these cases:
- a swipe containing 0xAA followed by bytes that are not a valid frame comes out as one text block after FlushText;
- a heartbeat answer inside a swipe gives one frame event and a single text block;
- a card-data frame ends the preceding text;
- a byte while ExpectFrame is in effect ends the block;
- text that crosses kMaxTextBlock splits into blocks of exactly that size;
- a truncated frame followed by DecideCandidate comes back as text;
- zero padding inside a text report does not split the block.